With automatic buffer swapping on, stepping through a glBegin…glEnd block swaps the buffers while a primitive is still open. That is an OpenGL error. The swap should wait until glEnd runs, so that stepping records no error and the finished primitive appears on screen.

Right now paintGL runs CallsModel::ExecuteCalls, then StateMachine::InitializeFromOpenGL, and QGLWidget::glDraw swaps afterwards whenever autoBufferSwap() is on. When the user steps with Next and stops between glBegin and glEnd, that automatic swap lands inside the primitive and OpenGL reports an error. I want to decide per paint pass. After InitializeFromOpenGL I ask the state machine through IsInsideBeginEnd. If auto swapping is on and a primitive is open, I turn auto swapping off for this pass and set a member flag. Once QGLWidget::glDraw returns in glDraw, I clear the flag and turn swapping back on. The user's setting then survives, and the pass that runs glEnd swaps normally.

I chose this over calling swapBuffers myself because glDraw already owns the swap, and I only need to hold it back. The flag has to be initialised in the constructor and declared in the header. The test steps through a coloured triangle with auto swap on. It should check that no error box appears and that the model holds no error. It should also read the screen pixel to confirm that the triangle was swapped in after glEnd.